When reports are exported in batch mode, charts need to be drawn by the same Qt Charts–based painter used elsewhere. The batch path currently runs a plain GUI application with no widgets support and never registers that painter. As a result, batch output does not get those charts. The batch run should produce the charts and still show no window.

RunBatchIfRequested currently builds a QGuiApplication and then goes on to InitFormatSettingsFromSystem, LoadProcessSettings and RunBatchExport. The new chart painter builds a QChart inside a QGraphicsScene. QChart is a graphics widget, and Qt Charts needs a full QApplication to exist. A QGuiApplication is not enough, so the batch path cannot host the painter as it stands. Nothing in this path calls InstallChartPainter either, so the chart painter is never registered for batch runs.

I'll swap in QApplication, include its header instead of QGuiApplication's, and call InstallChartPainter right after the application is constructed, before any export work starts. The existing setup for XDG_RUNTIME_DIR is probably there for the offscreen platform. On that platform a QApplication still shows no window, and I'll say so in a comment. The target probably also has to link the Qt Widgets and Charts modules; I still need to check that. A test should run a batch export of a report that contains a chart without a display, then confirm that the chart's text and shapes end up in the output.